Several report-related sources and their tests are not laid out the way the project's formatter lays them out: some lines run past the column limit, some are wrapped where they needn't be, and some comments are misaligned. Bring them into the project's formatting so the formatter check passes and future edits produce clean diffs.

This file has two calls that don't match the formatter. The first is the `BuildConfigurationReport` call in `ReportOf`, whose brace-initialised argument is indented to hang under the opening parenthesis. The second is the `ReportPdfSuggestion` assignment in `ReportActions::savePdf`, which puts the call on a continuation line that is too long. I will reflow both the way the formatter wants. For the first call that means breaking after `project` and packing `ReportDateTime(...)` and `FromUtf8(kProgramVersion)` onto one line. For the second it means breaking inside the call's parentheses instead of after the `=`. I am not hand-tuning the layout, because the point is to match what the tool produces.

Nothing about behaviour changes. The arguments, the order they come in, and the optional project-file handling stay exactly as they are. The same kind of reflow goes into the companion sources: the report table struct's trailing comments, the section builders, the summary note concatenation, and both report test files. There is nothing new for a test to pin down. The existing report and summary tests should simply keep passing, and the formatter check should come back clean.